Setting a capture date and shifting one both write the same three EXIF dates and then handle the same six offset and sub-second tags. The two functions repeat this logic almost line for line, and only the last step differs: a set date deletes those tags, while a shift leaves them alone. With two copies, a fix to the tag list or to the date text can reach one path and miss the other. I want this behaviour defined once, so set and shift are sure to stay in step. Nothing users can see should change.

Right now MCEditCaptureDate::write and MCEditCaptureDate::writeShift each do the same start. They get the EXIF text from MCCaptureDate::exifText, return early when the text is null, and set DateTimeOriginal, CreateDate and ModifyDate to that text. Each then loops over the same six tags: OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized, SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized. write stores an MCNullTagValue for each one, because a new date is local time to the second, so the old zone and fraction must go. writeShift instead calls removeObjectForKey, which keeps the file's own values and also cancels any deletion an earlier stage queued. The tag lists are written out twice and could drift apart.

I'll move the shared part into a helper in an anonymous namespace. It takes the changes, the date and a flag saying whether the offsets and sub-seconds are kept. It returns false when there is no EXIF text, so each caller can still return early exactly as it does today. write must not clear kMCMetadataCaptureDateShiftKey for a date it could not write, and writeShift must not build its shift string list. The callers keep what is theirs: write removes the shift key, and writeShift records the amounts. I thought about a helper that writes only the three dates, leaving the six-tag loop in each caller. That would still duplicate the list that matters most, so the flag is the better fit even though a bool parameter reads a little opaquely. The comment above the helper explains what the flag means.

Edge cases stay as they are. A null text returns before anything is written, in both paths. When a shift stage follows a set stage, the shift still removes the queued null values for the offsets and sub-seconds, and that is the reason kept mode calls removeObjectForKey instead of simply skipping the tags.

Tests should check that a set writes all three dates, nulls all six tags and removes the shift key. They should check that a shift writes the three dates, leaves all six tags absent from the changes and records the amounts. They should also check that a shift after a set clears the earlier nulls, and that an unrepresentable date leaves the changes untouched in both paths.